Time-of-day text is built by hand in several places: the logger's line prefix and write-error report, the mail sender's event lines, the MIME Date header, and the status file's RFC 3339 stamps. Each copy pads digits, treats signs and writes zone offsets in its own way, and the mail sender even carries its own calendar math for far-off epochs. I want each of these formats produced in one place in the base layer, so they are consistent and can be tested on their own. The logger's output must not change, and its fast per-line prefix must stay fast.

In the logger today, `PutDigits` writes zero-padded digits, and `PutFileTime` fills a 25-byte "[YYYY-MM-DD hh:mm:ss.mmm]" buffer. It refuses years outside 0 to 9999, and in that case `AppendFileTime` falls back to an fmt format string. `AppendFilePrefix` keeps a per-second cache of that text and patches only the milliseconds on each line. `AppendWriteErrorReport` builds a different stamp: seconds, then a nanosecond fraction with trailing zeros trimmed and left out entirely when it is zero, then a signed hhmm offset, then the abbreviation, or the offset again when the abbreviation is empty.

The mail sender has its own `AppendNumber`/`AppendEventTime`, which pads after any minus sign. MIME has `DateText` and `OffsetText`, and the status writer has `Rfc3339`. These are the same idea done four ways. The padding differs between them, so they will probably disagree on odd inputs such as negative years. I am moving all of these formats into a base-layer time-text module beside the calendar code. For that, `CivilTime` has to live in the base layer as well: `norvex::CivilTime` goes in base/civil.h, and `platform::CivilTime` becomes an alias, so existing callers keep compiling. The mail sender's overflow-safe epoch breakdown also moves there as `civil::FromUnixSeconds`.

In the logger, `AppendFileTime` becomes a bracket, `norvex::LogTimeText(t)`, and a bracket. The cache is the part that needs care. I could keep `PutFileTime` only for the cache, but that leaves a second copy of the format, which is the thing I am removing. So on a cache miss I take the text from `LogTimeText` and use its length to tell whether it fits. If its size plus the two brackets is not `kTimeTextSize`, the year is outside 0 to 9999: I clear the cache and take the slow path as before. Otherwise I write the brackets and copy the text into `cache.text`. This costs a string allocation once per second, not once per line, which is fine. The per-line path still only copies the cached bytes and overwrites the milliseconds at their fixed place.

That length test only holds if `LogTimeText` gives exactly 23 characters for every year from 0 to 9999 and a different length for any other year. A year like -1 must not come out as four characters. The milliseconds must also be truncated, not rounded. Otherwise a cached line and a freshly formatted line for the same instant would differ. The write-error report keeps its monotonic "m=" suffix in the logger, and only the wall-clock part goes to `WriteErrorTimeText`. That function has to keep the trimmed fraction, the omission when the fraction is zero, and the offset used in place of an empty abbreviation.

Elsewhere, the mail sender calls `norvex::AppendEventTime`, and `LocalTimeAt` builds its result from `civil::FromUnixSeconds` using the edge offset and abbreviation. MIME uses `MailDateText`, and `Rfc3339` forwards to `Rfc3339Text`. `smtp::mime::OffsetText` goes away, so any remaining caller or header declaration still needs a look.

Tests should pin down the golden string for each format. The year edges 0, 9999, 10000 and a negative year matter most for the 23-character property. Other cases to cover are a fraction of zero, a fraction with trailing zeros, negative offsets, offsets with leftover seconds, and an empty abbreviation. A logger test should show that the cached prefix matches `AppendFileTime` across a second boundary and that out-of-range years fall back correctly.